The escape-code editor header still uses the old all-caps class names: ESCAPE_CODE_EDITOR, DIALOG, ESCAPE_CODE, and the kit's UIW_STRING. The rest of the program is moving to mixed-case type names, and the dialog header and the kit now use them. This header has to follow so that it compiles against them. No behaviour should change.

Today this header declares ESCAPE_CODE_EDITOR as a final subclass of DIALOG. It takes an EPSON code, an IBM code and a writable custom ESCAPE_CODE. It holds a pointer to the custom code as the target, and it keeps an array of kCodeFieldCount kit::UIW_STRING pointers for the byte fields. The dialog header now declares Dialog over kit::Window. The implementation file builds its widgets from kit::TextField, kit::Label, kit::Border and kit::Title. So the old names here would no longer line up with the kit. I rename the class to CodeEditor, its base to Dialog, the code type to EscapeCode, and the field type to kit::TextField. That covers the constructor, the CodeField accessor, target_, code_fields_ and the free function EditCode.

I am not adding aliases or typedefs for the old spellings. Keeping two names for the same type would only put off the cleanup. The layout stays exactly as it is: the two 60-byte reference buffers, the 8-byte code texts, and the ten fields. Only the type spellings change. Any caller of EditCode or CodeField probably still uses the old names and needs a look. The place EscapeCode itself is defined must also carry the new name. A test should build the editor, then check that CodeField(i) returns the same fields as before and that Ok still writes into the custom code.